Movie > Create with exact hidden surfaces on always turns the whole scene, even when no graph is drawn at all. With nothing drawn, the movie should turn the formula the mode holds, as CreateMovie does. Exact hidden surfaces should make a scene movie only when a graph actually shows.

Right now MovieOfScene returns true as soon as g.ExactHidden is set, before it counts anything. It only needs the mode check to pass. So with an empty scene and no drawn graph it still says "scene", though there is nothing in the scene to turn, and CreateMovie would otherwise fall back to the mode's formula. The early return is the cause. I'll drop it and fold ExactHidden into the result instead. The count of visible graphs, plus the drawn graph the scene does not hold yet, still decides. The answer is yes for more than one graph, or for exactly one with ExactHidden. Zero shown is then false no matter what the flag says. The header comment should say the same.

For tests, the case table gets one more entry: two graphs with one hidden and exact hidden surfaces. It should give true, because exactly one graph shows. The existing ExactHidden-with-one-graph row should be unchanged. A direct check should pin the new edge: an empty Scene with ExactHidden set gives false.